The database panel reads a whole entry file into memory, whatever its size and whatever kind of file it is. Then it hands every line to the text box unchanged. A huge entry, or one with a very long line, can stall the panel for a long time, because the box's layout time grows with the square of a line's length. I want entries read only up to a sensible size, with long lines still readable, and a clear note whenever only the start of an entry is shown.

Today ReadTextFile opens the path with QFile and calls readAll with no limit, then strips a UTF-8 byte-order mark and normalises line ends to CR LF. The panel's local ShownText only turns each CR LF into a single break before calling setPlainText. So nothing bounds the read size or the line length, and a single line of many megabytes lays out in quadratic time.

My plan is to read through the shared regular-file reader with the database-entry limit, keeping the start of the file when it is over the limit. The result becomes a struct with the text and a cut flag, carried on DatabaseEntry and OpenedEntry. When the read is cut, the last multibyte UTF-8 character may be split, so I trim a trailing incomplete sequence before decoding; otherwise a valid UTF-8 file would fall back to Windows-1252. Display moves into a shared ShownEntryText next to the data code, so the panel's ShownText goes away and the logic can be tested without a widget.

ShownEntryText breaks lines longer than kShownLineLength into pieces. Each piece ends after its last space, and a piece with no space breaks at the length itself. A cut entry gets a note under its text. The tests should pin down: short lines unchanged apart from CR LF becoming a single break; a long worded line splitting after the last space; a solid line splitting at exactly the length; the cut note. ReadTextFile on a small file must report the entry as not cut. Callers of ReadTextFile, such as LoadCategory, need updating to the new return type.